When a GPIO level read fails on a monitored input pin, the monitor forgets the pin's level. The next good poll then reports whatever it reads as a change. That is right for a pin that has never been read. For a pin that was read successfully before, a single transient read failure makes a held button (or any steady level) come through again as a new event, e.g. a second press. A failed read should clear the known level only if the pin has never been read successfully. After a good read, the last level should stand.

Today gpioState() sets m_monitors[pin].state to -1 whenever SusiGPIOGetLevel fails on a pin with a nonzero direction. poll() compares each fresh level against that stored state and skips only when they are equal. So after any failure, the next good read never matches -1 and is reported. For a pin read for the first time this is intended: a vehicle already on the loop must not be taken as unchanged. But the same reset fires after earlier good reads too. A button held across one failed read is then reported again, and its reader sees a second press.

The problem is that the monitor cannot tell "never read" from "read before". Keeping a separate sentinel value in state would mix two meanings into one int. Dropping the reset entirely would break the first-read case. So I add a boolean, read, to GPIOMonitor. It goes in as false in the constructor loop and in the out-of-range fallback in monitor(). It is set true whenever a level is actually obtained: in gpioState() on success for a polled pin, and in poll() right after a successful SusiGPIOGetLevel, before the comparison. The failure path then resets state to -1 only when read is still false.

GPIOMonitor's definition needs the new field. Any other place that brace-initializes it probably needs a look too. The flag is never cleared, so a pin whose direction changes keeps it. That probably deserves a check.

A test should show that a pin that fails before any good read still reports its first level. It should also show that a pin read high, then failing once, then read high again reports nothing new, while a real change after the failure is still reported.